Form syncs now revisit only the controls and menu items whose model values changed, plus a full pass for a new window or a form shown again. That breaks input the program does not accept. If the operator picks a combo entry, clicks an option, types text, switches a tab or toggles a checkable menu item, and the handler keeps the old value, the widget keeps showing the operator's choice while the model says otherwise. The widget should snap back to the model's state after every such event, with no return to syncing whole forms. Checkable menu items must stay in step too.

SyncView no longer walks every ControlView and MenuView. It asks the form for its changed controls and menu items, visits only those, and does a full pass only when `full_sync` is set. A control gets on that list when one of its Property values takes a new value. That covers changes the program makes. It misses the case where the widget changed by itself and the model did not follow.

Each input widget in `CreateInputWidget` changes its own display before we hear about it. The QComboBox has already moved to the activated index. The QLineEdit or QPlainTextEdit already holds the typed text. The QTabWidget is on the new page. The QRadioButton has flipped its own check state, since we turn off auto-exclusivity and leave the group to the model. The handler may then refuse the value or leave it as it was, for example clicking an option that is already set, where the lambda only sets it when `!option.Value()`. In that case no Property fires, the control is never listed, and the widget shows something the model does not hold. The old code hid this by comparing every property on every sync. The same applies to a checkable QAction, which toggles itself before `RaiseClick` runs.

My fix is for every input handler to mark its control as changed before calling `Dispatch`. The sync that follows the event then revisits it and puts the model's value back, or finds nothing to do. Marking is cheap and idempotent, since the form lists a control once until the list is taken, so marking on every keystroke in a text box costs nothing worth worrying about. The menu click lambda does the same with the item.

I considered marking inside `Dispatch` from its control argument. I rejected it because menu clicks pass `nullptr` there. Also, `Dispatch` probably carries other events where the widget did not change itself, and marking those would widen syncs for no reason. I also considered bringing back a full compare after input events, but that throws away the point of the incremental sync. Marking at the signal site states exactly which widget may have drifted.

For menu items to be synced one at a time, SyncView needs to find the MenuView for a listed item. So `BuildMenu` records each item's position in `view.menu_index` just before pushing its MenuView. Controls are found by `Order()` instead, checked against the view's control pointer. An item with no entry is skipped, which covers items the backend never built. Signals fired while the sync itself sets widgets are blocked, and `syncing_` is set, so marking from those handlers should not loop. That still needs a quick look in `Dispatch`.

Tests should pin down each snap-back:
- Clicking an already-set option leaves it shown as checked.
- A combo choice the Click handler reverts shows the model's index.
- Text the model rewrites shows the rewritten text.
- A tab change the model refuses returns to the model's tab.
- A checkable menu item whose handler leaves `Checked` unchanged shows the model's state.

Using `visited_controls_`, a test should also confirm that a single input event visits only the marked control, not the whole form.